This decoder source and its tests do not match the project's formatter settings. Case labels are packed onto one line with their statements, a few lines run past the column limit, and the test tables bin-pack their initializer fields. Running the formatter on these files therefore rewrites them, so any real edit comes with unrelated reformatting noise, and a format check will likely flag them. I want these files to be formatter-clean, with no change to behaviour, error messages or test expectations, so later changes review as only what they change.

Right now the DXT code is written in a compact hand style. The switches in FormatName, DecodeBlockRowsPortable, CheckSurface and Decompress put each case label and its return, assignment or break on one line. The third lambda in GetColorBlockColors is one long line. The "DDS entry is ... bytes, shorter than its ...-byte header" message in CheckDdsEntry wraps by aligning its continuation under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. The formatter is probably clang-format, set up with a column limit that these lines exceed and with short case labels not allowed on a single line.

The cause is just drift between the formatter configuration and code that was written by hand before it, or outside it. So the fix is to run the formatter over the affected files and accept what it produces. I could instead wrap the dense switches in format-off guards to keep the compact look. That would leave exceptions in the code for later readers to puzzle over and defeats the point of a uniform style. Hand-editing to approximate the formatter is also a poor choice, because the next run would simply differ again. The output has to be byte-for-byte what the tool produces.

The main constraint is that behaviour must not move. The case bodies stay in the same order and keep their returns and breaks, so the layout change cannot add fallthrough. CheckSurface still sets format and breaks for DXT1, DXT3 and DXT5, and still returns Unsupported with the FourCC text in its default case. The fallback returns after the switches, "?" in FormatName and Unsupported("unsupported format") in Decompress, stay where they are. The CheckDdsEntry message is still built from the same string pieces in the same order, so its text does not change; only the break points move. The truncating-division comment above the third lambda stays attached to it.

The tests get the same treatment. In DecodeEntry the ReadSurfaceDesc call breaks after the equals sign. The kCases table in the ColourPalette test goes from bin-packed rows to one field per line: name, col0, col1, mode, then the expected palette. The lambdas in BlockDecoders sit on their own lines after the name string. The expected Rgba values, such as 165, 0, 82 and 124, 126, 124, must come through unchanged, because they pin the truncating, unbiased interpolation. I should compare each table entry to confirm no number was dropped or reordered. Any other file the formatter touches gets the same purely whitespace-level rewrite.

It is worth checking that the formatter configuration in the repository is the one that produces this layout. If it is not pinned, different clang-format versions could disagree and undo this on the next run. If a CI format check exists, it should cover these files. If not, that is probably worth adding separately.

No new test is needed, because nothing observable changes. The existing suite is the guard. The palette cases, the tile-isolation cases and whole-entry decoding should all pass with identical expectations. Beyond that, re-running the formatter on the result should be a no-op, and that is the real property to pin down.